Comparing two sets of subsumption pairs, to find which are missing and which are extra, is written out by hand with `std::set_difference` in more than one test file. The random classification test repeats the same code as `expectSamePairs`. I want one shared way to take a difference of pair sets, so the comparisons stay consistent and the duplication goes away.

At present `expectSamePairs` builds `missing` and `extra` itself, with two `std::set_difference` calls into `std::inserter`. The random classification test does the same two calls inline for each terminology. It cannot use `expectSamePairs` because it counts agreeing and disagreeing terminologies and reports only the first five failures, so it needs the raw differences. I'll add a small helper to this support header next to `describe`. It will return the pairs of one set that another lacks. `expectSamePairs` will call it twice, and the random test can include the header and use it.

The order of the arguments matters. `without(all, some)` must mean all minus some, so `missing` is `without(expected, derived)` and `extra` is `without(derived, expected)`. `Pairs` is a `std::set`, so both inputs are already sorted as `set_difference` requires. The helper needs `<algorithm>` and `<iterator>` here, which probably come in already because the old code used them. The random test file can then drop those includes. The existing tests give enough coverage. One thing worth checking is that a terminology with no missing and no extra pairs is still counted as agreeing.